A camera that answers its RTSP check is still polled as often as one whose state is unknown or failing, which sends needless requests to healthy cameras. Once a camera is online, it should be checked at a slower, separate "healthy" interval, while the state notifications stay the same.

Right now CPingSession seems to keep asking a camera at its usual period whether or not it is answering. The test CameraThatTheCacheHadOnlineIsNotAnnouncedAgain only sleeps a fixed 300ms and then checks that nothing was announced. It says nothing about how often the camera is asked. I want online cameras to back off to a longer healthy period, probably a new healthyMs in the timing settings that kFast also carries. That way the test can stay fast and still use a period that is clearly different from the usual one.

The test should fix the rate, not just the silence. After the first two requests, I record the count and sleep three healthy periods. I then expect between 2 and 4 new requests. The lower bound shows that polling goes on. The upper bound should catch a camera still being asked at the shorter period, assuming that period is much shorter. The slack absorbs scheduler jitter and a request that is in flight at the window edge. The existing checks stay: no notes, IsOnline true, and the recorded requests.